Announcements from the announcer do not work well with Orca. Each notice carries its text only as its accessible name. Orca speaks a notification's role and the labels inside it, and keeps those labels in its notification history. So the text of our announcements may be missed there, and newer versions may read it twice. Announcements should be spoken once and should show up in Orca's history.

Right now AnnouncementNotice puts the text straight into setAccessibleName on a 1×1 widget with no mouse input and no focus. The accessibility factory gives it the notification role. Orca treats a notification as its role plus the labels it contains, so a bare name is the wrong shape. Older Orca has nothing to put in its history, and newer Orca speaks the name as well as any label text. I'll drop the name and give the notice one child QLabel that holds the text, sized to the notice's 1×1 so it stays visible to accessibility. I make its WindowText colour transparent so it is heard but not seen. Hiding the label instead would set the invisible state, and Orca would probably skip it. I keep dropEarlyAccessibleInterface after the label is created.

Tests read the name from the notice, so I add a text() accessor for code that needs the string. The header needs a QLabel forward declaration and a member. The test should check four things: the notification role, an empty name, exactly one StaticText child that is not invisible, and that child's name matching the text.